The game object has grown into one flat bag of fields. The candidate table and the digit grid (Can, Cifra) sit beside the search and solve state (SoloRicerca, InRisoluzione, Trovata, Mossa, ValoreIniziale, ValoreFinale, Esclusa) and the hint counter (NumConsigli). Nothing shows which fields belong together or which ones a search technique is allowed to touch. The fish techniques (X-Wing, Swordfish and the shared removal helper) should reach this state through its grouping into grid, search and check parts. Their behaviour must not change at all.

Right now the fish code reads everything straight off Gioco. LeggiTavola builds its Tavola from g.Can.maschera, g.Can.posti and g.Cifra.vuote(). TogliDaCella checks g.SoloRicerca and g.InRisoluzione. It then either strikes the candidate through g.Can.togli and bumps g.NumConsigli, or it fills in g.Mossa. In both cases it sets g.Trovata. XWing and Swordfish write their rectangle corners into g.Mossa.Rettangoli. The fields themselves are sound. The trouble is that Gioco presents them all at one level, so the grid's data, the transient search flags and the hint count look alike.

The restructuring puts these fields under named members. Can and Cifra go under griglia, the search flags and the found move go under ricerca, and NumConsigli goes under verifica. The other technique files move the same way: the box/line interaction code (Togli, QuadroImprigiona), the crossing and exclusion code (Incroci, ColpoOcchio), and the subset position table. So this file only needs its accesses rewritten to the new paths.

One alternative would be to keep forwarding accessors on Gioco so the old names still compile. That would leave the flat view alive and hide which group each technique depends on, so I am writing the full paths instead. The f member (the form with caN) and the HaValore helper stay where they are, since nothing here moves them. I need to leave those calls untouched.

This is pure renaming, so the risk is in the behaviour I must keep. TogliDaCella must still return early in apply mode, before it touches the move record. It must increment the hint count only while InRisoluzione is set. It must set Trovata on both paths. The comment about rectangles matters too: they are written only once a removal is confirmed, so a failed search leaves the previous move's rectangles intact. Writing g.ricerca.Mossa.Rettangoli at the same point keeps that. LeggiTavola's masking of vuote with 0x1FF and its row/column indexing (l and 9 + l) stay the same. I also need to check the remaining fish sizes and any other uses of Mossa further down the file.

For tests, the existing solver runs should give identical results. On a puzzle with a known X-Wing, search mode should produce the same CodiceMetodo, CasellaMossa, ValoreMossa, DaTogliere and rectangle corners as before. Apply mode should remove the same candidate and raise NumConsigli by one only while solving. A search that finds nothing should leave Rettangoli unchanged. A clean build across all technique files confirms that no access through the old flat names remains.